When a symbol has several attributes with the same name and more than one of them cannot be listed on its own (for example `DESC=abc` and `Desc=ABC`), extract reports the later ones twice. It gives the real reason, and then a second, misleading "retag would match it with …" line that points at the first one. The warning count is inflated too. Each refused attribute should get exactly one warning, stating its own reason.

In `symbolEntries`, the first pass warns about every attribute that `obstacle` rejects. It records the refusal in a map from name to the text of the first refused attribute with that name. The second pass drops every entry whose name is in that map. It adds a "retag would match it with …" warning unless the entry's text equals the stored text. That text comparison is meant to mean "this is the attribute already warned about". It only holds for the first refused attribute of a name. A second refused attribute with the same name but different text, such as `Desc=ABC` after `DESC=abc`, already has its own warning. It then gets the match warning as well, and `counts->warnings` goes up twice. Comparing by text is also fragile in principle, because identical texts are not the same attribute.

I want to remember the refused attributes themselves by their `vqText` pointer in a set. The name map stays, still keeping the first refused text so the match warning can name it. The second pass then asks whether this exact attribute was refused, not whether its text matches. While I'm in `warn`, its `int` return is always 0 and probably unused, so it can become `void`. The test adds `Desc=ABC` alongside `DESC=abc`. It should pin the exact warning text, with a single "write its name as DESC and refuse the rewrite" line for it and no match line. The count should rise from 9 to 10.